Event streams in the web interface need a thread that sleeps in the event queue until something arrives. The HTTP server is moving to an event loop that must never block, so a reader needs a prompt, non-blocking signal when events arrive or its queue closes, without a thread per stream.

Right now `offer` appends under `mu_` and signals `changed_` with notify_one, and `close` sets `closed_` and calls notify_all. The only way to learn about new events is to wait on that condition variable inside `Pop`. An Asio connection cannot do that, but it can call `Pop` with zero time and then needs something to call it back. So I am letting the reader register a callback under `mu_`. I keep the condition variable as it is, for readers that still sleep.

I only fire the callback when an event lands in an empty queue. A reader that has not emptied the queue will keep popping until `Pop` reports Timeout, so extra wakes would just pile redundant posts onto the loop. A full queue drops the event and wakes nobody. `close` always fires the callback so the reader sees Closed. I copy the callback under the lock and call it after releasing the lock, so a callback that posts work cannot deadlock against `mu_`. It still must return at once and must not call the hub, since it runs on the offering thread. The reader probably has to drain once after registering to catch events that arrived earlier. A test should check the wake on the first event and on close, and that streams add no threads.